After a zoom step, the view shows a rough first picture made from the previous zoom. The exact tiles only start computing once events are processed, so the wait for the sharp picture is longer than it needs to be. The missing tiles should be computed on every core at the same time as the first picture is painted. A new result arriving mid-zoom must still be shown correctly.

Right now computeTiles works out which tiles are missing, makes their axes with makeAxes, and runs the work through onEveryCore. That call blocks until every tile is done. So after a step out, the exact picture is only started later, when the next paint asks for it. The work could begin while the UI thread is still painting the approximation. I'll pull the "what is missing" part out into missingTiles. Then startTiles launches the jobs with helper threads and returns without waiting. settleTiles joins in on what is left, waits for the rest, and keeps the results. To support this, the old thread loop in onEveryCore becomes a SideBySide object whose start and finish are separate steps. The pending work lives in a TileJob held by a unique_ptr, so the header only needs a forward declaration.

The risk is the running jobs reading the picture, the zooms or their axes while something changes them. Every place that changes those, and every tile lookup, has to call settleTiles first. Those call sites still need a look. The destructor must settle too, so no thread outlives the view. A test should zoom out, leave the exact picture unfinished, then call showEnlarged with a different image. It should check that the view shows the new image at 1:1, not stale tiles.